The worksheet wizard refuses titles with a comma or a leading space, saying the catalogue could not list them. The catalogue writer already quotes such titles, so the refusal is needless, and titles like "Rivers, lakes & seas" or " Floods" should simply save and read back as typed. Separately, when another program holds the catalogue, Save freezes the screen for up to twenty seconds with no sign of activity before it fails. The wait should show the busy pointer for as long as it lasts. A save with the catalogue free should not touch the pointer at all.

Today the wizard checks titles more strictly than the file layer needs. It rejects a comma with "A title cannot hold a comma, because the catalogue could not list it." and a leading space with a matching message. But catalogueLines already wraps any title that needsQuotes flags in quotes, so that the field reader keeps spaces and commas. The wizard should follow the file layer's rule instead of its own stricter one. Probably the simplest way is for both to share one needsQuotes, moved to WorksheetText. The check that refuses a leading double quote ("A title cannot hold the character \".") stays, and so does its test row. Only the comma and leading-space rows go.

The lock wait is a separate problem. CatalogueLock loops on tryLock(0) against a fixed lockWaitMs of 20000 and sleeps 5 ms between tries. The screen has no way to learn that a wait is happening. I could have the screen set the busy pointer around every save, but that would make the pointer flash on each ordinary save. Instead, I give saveworksheet, trackworksheets and delworksheet a LockWaitNotice callback, defaulting to empty. CatalogueLock calls it with true only when the first tryLock fails and the loop goes on to wait. A qScopeGuard then calls it with false however the wait ends: the lock is taken, the deadline expires, or an exception is thrown. A permission or unknown error on the very first try throws before any notice, so the screen never sees a lone false. I also move the wait into an inline catalogueLockWait in the header, so a test can shorten it instead of sitting through twenty seconds.

Whatever screen code calls saveworksheet still needs a look, to pass a callback that drives the desktop's busy pointer. A timed-out wait should raise the usual failure box, "There was a problem saving your worksheet", and leave the catalogue untouched.

The tests should pin down the following. Saving the titles "Rivers, lakes & seas" and " Floods" shows the saved box twice, and readcatalogue returns them unchanged in tracklist[1] and tracklist[2]. For the lock, I hold a QLockFile on track.txt.lock in the multiple folder and cut catalogueLockWait to 200 ms, restored through a scope guard. A save must then add exactly one true and then one false to the pointer changes, show the failure box, and leave the catalogue bytes equal to an empty catalogue. After unlocking, a second save succeeds and adds no pointer change.